When a password change goes out to a device and the answer never comes back, the row reports a plain failure. That is often wrong, because the device may well have taken the new password. Resending is not an option, since a second set could act on a changed account. Instead, the outcome should be found by logging in. If the new password works, the row should say changed. If the old one still works, it should say failed. If no login settles it, the row should say the device did not answer. This applies over both the Vlnet SDK and the web API.

Today `changeByVlnet` and `changeByWeb` handle a set as either succeeded or not. A Vlnet set that returns with `VLNET_ERROR_NO_ANSWER` ends up as `kFailed`, the same result as `VLNET_ERROR_NOT_SENT` or `VLNET_ERROR_REFUSED`. A web User/Set that gets no reply is likewise counted as failed. The cause is that the code cannot tell "the device rejected it" apart from "we don't know". The first of those is a real failure. The second leaves the device in an unknown state, and the user then sees a wrong row and may retry against a password that has already changed.

I won't retry the set, because a retry is not idempotent from our side. Instead I'll read the result back through a login. This probably means a login callback in `VlnetCalls` and a matching parameter to `changeByWeb`, returning a three-way result that can be named `SettingReadBack::Login`: LoggedIn, Refused, or Failed (no session at all). I'll also add a status, probably `DeviceStatus::AnswerLost`, for the case where no login settles it. Callers that give no login callback, such as the single-device dialog's calls, keep the old behaviour, so a lost answer there stays `kFailed`.

On Vlnet, the first login must use exactly what was written, not what the user typed. With the 32-byte layout (`VLNET_F228_C32_PASSWORD` in `flags228`), the login's name goes into the account and the full password fits. With the 8-byte layout, the account keeps its own name and the password is cut to 8 bytes, so "Newpass_1234" becomes "Newpass_". If that login is refused, I try the old credentials. These come from the queried record's name and password slot for the layout in use. For a device that gives no password out, where the account is the login's own, the old password is the login's password, which here gives "admin" with "Admin_123". A LoggedIn on the new password means changed. A LoggedIn on the old one means failed. Anything else means AnswerLost. If the first login fails outright (no session), a second try tells nothing, so I stop after one.

Over the web I only try the new password. The web client can't tell whether the request ever left, and the old password still working wouldn't prove anything beyond what a refused new one already says. So LoggedIn means changed and any other result means failed, with exactly one login. If the device did answer, with a 500 error page or a `"result":"failed"` body, no login happens at all.

Several edge cases need care. An unsent or refused Vlnet set must never trigger a login. The set count must stay at one in every case. The 8-byte truncation must match what was actually stored. I also need `DeviceStatuses.h` to carry the new status, and the row rendering will probably need a look so that AnswerLost reads as "the device did not answer".

The tests should pin down the status for each login combination, the number of logins, the exact user and password of each login for both layouts, the single set (and for the web, the two requests on the second connection), the old password for a device that gives no password out being taken from the login, and the fallback to `kFailed` when no login callback is given.